When a PC resets the network settings over the register interface, it is answered "done" before the default address, gateway, mask and port are actually stored. If storing then fails, only the panel shows a tip and the PC never learns of it. The PC's answer should reflect whether the defaults were really stored. The panel's own reset step should still work and should not repeat work already done.

Today `SyncUpdate::network_defaults` does the whole reset. It writes the address, gateway and mask, plus TCP port 5005 when another port is in use, in one `write_config_variants` call. It then calls `Utils::initIPAddress` and, if the port changed, arms the reboot. In `message_deal::RegUpdate10`, when `g_str_ip` is not 192.168.0.199, the code only calls `p->test_signal(3)`, which probably triggers that panel step later. Meanwhile it returns `failed` unchanged, so the PC can be told the reset succeeded even when the store fails. I'll move the logic into a shared `Utils::network_defaults()` that returns false when nothing could be stored. `RegUpdate10` will fold that result into `failed` before signalling, and the panel step keeps only its `not_saved_text` tip on false.

Because the panel step still runs after the PC's reset, the shared function must recognise that there is nothing left to do. Otherwise it would rewrite the settings file and call `initIPAddress` again. It returns true early only when the port is already 5005, all three settings read back as the defaults, and `g_str_ip`, `g_str_gateway` and `g_srt_mask` (read under `g_str_globals_mutex`) match them too. Tests should check three things: a failed store answers 1, a successful store writes the file once, and the following panel step changes nothing and does not move the reboot stamp. The store-test fixture probably needs moving into a shared header so that protocol tests can reuse it.